Actions run without an argument, from a menu or a button, should leave journal lines that can be pasted into a macro and replayed unchanged. Each such line should replay the action with its argument's default, as it originally ran, so a journal can reproduce a session.

When a command is executed without an argument, as Cmd("TestPremature")->Execute() does, the journal records a line for it. I am not confident that this line is a valid macro statement. Probably it lacks the terminating ';' or has some form the macro reader does not accept as a call with the default argument. My target is for every journalled action to read "Name;". The macro side then has to accept a bare name with a semicolon and run it with the argument's default. I will check the journalling path and the macro parser together, because both have to agree on that form.

The test runs two argumentless actions, TestPremature and TestMessage, and expects exactly two journal lines. Each line's text after its last space must end with ';'. It also expects "TestPremature;" itself to appear. It then builds a begin…end. macro from those texts. It appends a bare "TestPAC;" and a parenthesised "TestPAC(2)", so bare and argument forms mix in one macro, and checks that the model's PrematureBeats ends up at 2.